The game's rules header names its routines after the events that call them (OnJumpTick, OnContactTick, OnMonsterTick and so on). It identifies monsters and items by bare numbers and suffix strings: kind 4, "-1.gif", row 0 of the digit sheet. It also passes long argument lists that restate catalogue data. Reading the handlers tells you when code runs, but not what it does. Nothing says which monster kinds have bars, lose hit points or get depth-sorted. I want the routines named for what they do and monster facts read from one table, so that adding a kind or a pose doesn't mean hunting for magic numbers.

Today the header declares a routine per event, for example OnWatchedKeyDown, OnKeyUp, OnJumpTick, OnHeroFlashTick, OnMonsterTick and OnContactTick, each taking over one handler. Combat is the clearest case. The contact routine hides three separate steps behind one name: SortDepths, HurtHero/HurtMonster and the cloak run-down. HurtMonster tests `m.kind == 4` to decide whether hit points are lost, and SortDepths uses the same test to decide who is depth-sorted. Pictures are picked with suffix strings like "-1.gif" and "-5.gif". Damage figures take an int row. CreateMonster takes a GBK path and a kind number, and CreateItem a GBK path, a kind number, a name and a description, all loose.

The cause is that the catalogue facts are spread through the routines as literals instead of being rows anyone can read. I'll make the header include the catalogue. CreateMonster will take a MonsterKind and CreateItem an ItemKindRow. MonsterPicture will take a Pose instead of a suffix. Three questions about a monster's kind, HasBar, LosesHitPoints and SortedByDepth, will read the kind row, and a kind outside the table answers no to each. That default keeps an unknown kind inert rather than letting it fall into ogre behaviour. The digit-sheet rows become FigureRow::Damage and FigureRow::Healing.

I could keep OnContactTick and clean up its internals. But the handlers file is where the order of a tick should be visible, and the rule that a kill ends the tick, so the cloak misses that tick, belongs there. So ContactStep will call SortByDepth, then ResolveFirstContact. That returns a Contact value (None, HeroHurt, MonsterHurt, MonsterKilled), and the handler calls RunDownCloak only when the result isn't MonsterKilled. Monster state changes get the same treatment. StartAttack and HurtMonster currently each set a picture and m.state by hand, StartAttack a flip as well and HurtMonster a Play call. Instead, a MonsterEntry (Attack, Flinch, Die, WalkOn, StepBack) drives one EnterState that reads the picture, facing and layer from a state table. That table will live alongside the monster timer, probably in a new monster_states file, and EndMonsterState will replace OnMonsterAnimationFinished. HeroToTheRight replaces the inline dx comparison in StartAttack.

There are ordering edge cases. In HurtMonster the kill test has to be computed before m.hp changes (`m.hp - d < 1 && loses`), because EnterState now runs before the subtraction. A monster that doesn't lose hit points must still flinch and get hitCooldown set. It must never be "killed", and it must show no damage figure. HeroAttack loses its parameters, so the picture, blade, flip and position have to come from state and the catalogue inside attack.cpp. GameOver moves its grouping to idle_and_death.cpp, and several names change: BuildLevelAfterSplash, ActOnHeldKeys, ActOnKeyRelease, StepFlight, EndHeroSwing, StepHurtFlash, MonstersAttackOrWalk, ShowIdlePoseWhenQuiet and StepDeathExit.

Several other things have to move with this. The Key and Layer enums and the Gbk helper are leaving this header, so every user needs a new home for them, presumably the catalogue. Callers of Gbk will pass Tag values instead of literal strings. The builtin_assets include in combat goes away in favour of StandPicture from the catalogue, as does the local kYellow constant. Every call site of the old names and of the old CreateMonster and CreateItem signatures has to be updated, including the splash and world set-up code.

Tests should pin down behaviour, not names. A kill must skip the cloak tick, while a hurt or no contact still runs it down. A kind that doesn't lose hit points flinches, keeps its hp, shows no figure and gets its cool-down. The ogre dies exactly when hp minus the roll drops below 1. An unknown kind gets no bar and no depth sort. The attack effect must still sit at m.x-10 or m.x-67, at m.y-12, facing the hero.